Every frame is presented to the window even when the picture has not changed since the last one. An idle application therefore keeps copying and scaling the same image into the window at full rate, which costs CPU and GPU time for no visible gain. An unchanged frame, shown in the same place with the same palette, should be skipped. A frame must still be presented when the pixels, the palette, the size or the window placement change. It must also be presented after a window event such as being shown, exposed or resized, and whenever the frame-rate meter is on.

Today `tesk_blit_to_video_plat` gives the present callback first refusal, then rejects offsets, missing bitmaps and unsupported depths, and after that always converts the page through `as_32_bits` and presents it. Both the software path and the renderer path run even when nothing differs from the previous frame. Nothing records what was last put on screen, so every frame pays the full conversion and presentation cost, and that cost matters most when the application is idle.

I will keep a static record of the last presented picture: its pixel rows, the 768-byte palette for 8-bit pages, width, height, bpp, and the `video_rect` that `page_place` computes from the current `window_size`. A check runs after the existing guards and before `as_32_bits`. If everything matches, the function returns 0 without presenting. Otherwise the record is updated and the frame goes out. Comparing the placement also catches a resized window that produces a new destination rect. I considered having callers pass a dirty flag, but that would touch every drawing path. Comparing the finished page at the one point of presentation is self-contained. The copy costs a memcpy per row, which is cheaper than converting and scaling.

Some presents are needed even when the pixels are identical. After an expose or resize the window contents may be lost, so I will add a `host_want_present()` call that sets a `wanted` flag, declare it in the host window header, and call it from `handle_window_event` for every event. `tesk_set_screen_plat` calls it as well, because a new window must always get its first frame. When `tconfig.show_fps` is on the check is bypassed, since the meter draws over the frame and the rendered output changes anyway. The palette is only compared for 8-bit pages and only when `tesk_palette` exists. Rows are compared one at a time through `page->rows[y]` because the page stride may differ from the packed width.

The test should use the software blit and mark a surface pixel before each blit, then check whether a present overwrote it. An unchanged frame must not overwrite the mark. A changed pixel must, and so must a changed palette entry. A repeated unchanged frame is skipped again. A `host_want_present()` call forces a present, and turning on `show_fps` forces one too.